Copying a file with KVXCopyFile, or opening a help page, currently reads whatever sits at the path. A FIFO stalls the program and a device like /dev/zero fills memory. Both should refuse anything that is not a regular file of a sensible size, and the header should say so. An unreadable help page should also say why on standard error.

Today KVXCopyFile opens the source with O_RDONLY | O_CLOEXEC and drains it through readWhole until end of file. That blocks on a FIFO with no writer, never ends on a device like /dev/zero, and has no upper bound on size. The new shared reader, kvx_lesen_ganz in kvxstdio, already handles the hard parts. It accepts only regular files up to KVX_LESEN_GROESSTE. It opens non-blocking, checks the descriptor again with fstat, and stops a file that grows past the limit. So I replace readWhole with a call to it rather than patching the open flags locally. Permissions now come from stat on the path, because the descriptor is gone by then.

The header comment for KVXCopyFile needs to state this refusal. The one for Helpview needs the new behaviour too: a page that cannot be read counts as missing (return 0), and a line naming it and the reason goes to standard error. That code probably still needs a look. Tests should cover:
- copying a FIFO and /dev/zero fails quickly and returns 0;
- a regular file still copies with its mode;
- a FIFO help page returns 0 and prints a reason.